The uninstaller rejects some valid temporary or program folders as too long for the batch file. It counts the folder's path in UTF-8 bytes, but Windows limits paths in UTF-16 characters. A user whose temp folder has Cyrillic or other non-ASCII names, and whose path really fits, can get a spurious setup error.

Today TUninstaller::BatchFileFolder picks the program files folder for admins and the temporary folder otherwise. It adds a backslash, then throws ESetupError(kNoBatchFolderMessage) if the folder has one character or fewer, if folder.size() plus kBatchFileNameLength exceeds kMaxFilePathLength, or if the folder does not exist. Strings are UTF-8, so size() is bytes. A Cyrillic letter is two bytes but one UTF-16 unit, which makes the check reject folders that Windows would accept. I am replacing the length term with Utf16Length(folder) and keeping the `<= 1` emptiness guard on byte size, where bytes and units agree.

The install-side path checks and the memory platform's registry subkey length have the same byte-counting issue, so they move to Utf16Length as well. For this function, a test should build a Cyrillic folder with the same UTF-16 length as the ASCII folder that just fits, and check that it comes back with its trailing backslash. The existing one-longer case should still throw.